Editor breakpoints set in the package and SQL editors never reach a debug run today. Clicking the SQL editor's gutter does nothing, and nothing gathers the breakpoints from the open editors. A debug session should send them to the server and show its answer, including why a breakpoint was refused, back in each editor.

Today the main-services interface has no way for a debug run to ask for the editors' breakpoints. The SQL editor's gutter click ignores its line, and both editor forms leave their breakpoint lists null, waiting for the debugger. I want a plain value type in this header that carries a breakpoint as the server needs it: owner, name, name space (1 by default), and the line as the server counts it. It also carries an `answer` callback that writes acceptance, or the reason for a refusal, back into the editor's own list. A callback lets the debugger stay ignorant of editor types, which this dictionary header should not depend on. I add a virtual `PackageEditorBreakpoints` that gathers these across open package editors in the main window's child order, header list before body list. I also add a `MainWindow()` accessor so the debugger can hide the main window while it runs.

Both default to empty or null, so existing implementers keep compiling. The real main-window implementation still needs to override them, and the `<vector>` include has to come in. The editor forms now own their lists and build them through `DebugBreakpoints`. The package form shifts lines by one less than the unit keyword's line and uses the full body in section mode. Tests should check that ordering, the line shift, and that an answer reaches the gutter.